Installed host binaries currently come out readable and executable by group and others. The installer should leave each copied host file accessible only to its owning account, so other local users cannot read or run the deliverables it drops.

In InstallDeliverables, after clearing attributes with SetFileAttributesW and copying d.host over *host with overwrite_existing, the code calls std::filesystem::permissions. It grants owner_all plus group_read, group_exec, others_read and others_exec. That is broader than the deliverable needs: only the owning account should reach it. The fix is to pass owner_all alone. I'm keeping the call rather than dropping it, because the copied file should still get an explicit mode instead of one that depends on the source file or platform defaults.

The call still takes ec and still runs only when the copy succeeded, so the current error handling stays as it is. A failure in either the copy or the permission change still sets report.error to ERROR_DISK_FULL or ERROR_WRITE_FAULT and fills report.message. The permissions call goes through the standard library, and on Windows it probably maps mostly to the read-only attribute, so other Windows ACL handling may still need a look. A test should install a deliverable and check that the host's resulting perms equal owner_all with no group or others bits. It should also check that overwriting an existing host narrows any broader mode that was already there.